When a line edit is edited in the wizard's copy of a main-page field and editing then ends (Return or focus moving away), the result does not match what the main page does. An unfinished entry, such as an emptied field or letters the validator refuses, is neither completed nor put back to the value held. Also, when editing ends on the main page and the field completes or restores its text, the wizard's copy keeps showing the old text. After editing ends in either place, both fields, the configuration and the saved file should agree.

Today the data widget installs itself as an event filter on each bound line edit. In eventFilter it treats Return or Enter, or a focus-out that does not go to the editor's own context menu, as the end of editing. If the text is neither acceptable nor made acceptable by the validator's fixup, it reloads the editor from the data object. That runs before QLineEdit handles the event, so the editor then either reports a completed text as finished, which storeData stores, or holds the old value unchanged.

The wizard's copy breaks this. cloneLineEdit links textEdited in both directions and forwards the copy's editingFinished to the source's editingFinished. The source never receives the key press or the focus-out, so its filter never runs. An unfinished text typed in the copy is neither completed nor reverted, and the copy may not emit editingFinished for it at all. The other direction fails too: when the main page completes its text or reloads it, it uses setText, which does not emit textEdited, so the copy goes stale.

What I need is an end-of-editing hook that belongs to the line edit, not to the data widget, so other code can subscribe to it and also trigger it. I will move endsEditing and completeText into a small per-line-edit object, EditingEndWatcher, reached through EditingEndWatcher::of(lineEdit). It will offer an ending signal before the editor handles the end, an endEditing slot that runs the same sequence from outside, and an ended signal afterwards. The data widget connects to ending and reloads when completeText fails, with the same guards it has now: a data object must be set and the line edit's parent must be this widget. storeEditor calls the static completeText. I could keep the event filter and give the wizard a public entry point into the data widget instead, but that ties the wizard to the container's internals and still would not tell the copy when the source's text has settled. The watcher covers both.

In the wizard, the copy's ending is connected to the source watcher's endEditing, so ending an edit in the wizard runs the main page's complete-or-revert-and-store path. The source's ended updates the copy's text whenever it differs, no matter where editing ended. The forwarding of editingFinished goes away.

Some details need care. A lambda cannot use Qt::UniqueConnection, and connectEditor runs each time the container is bound, so I disconnect the watcher's ending from this before connecting again. The destructor currently removes the event filter. Instead it must disconnect from the watchers, which it finds with findChildren, probably because they are parented under the editors. Otherwise a focused editor that loses focus during destruction would still store into the container. The exception for the context menu must survive the move, or opening the menu would revert the text. The header's eventFilter override goes away.

The test should fix, for Return and for focus-out, in the wizard and on the page, what both fields, the configuration property and the saved file hold afterwards. An emptied field, or one with only refused letters, goes back to "FFFF". "zz12" in the wizard becomes "0012". A four-digit "12ab" stays as typed. A single "a" on the page becomes "000a" and must also appear in the copy.